The layout test for the form's labels and picture box mostly checks widget properties: fill, palette colours, word wrap, BackColor, ForeColor. For what is actually on screen, it only asks whether one pixel of the caption colour appears somewhere in the label's place. A caption that is clipped, cut short, wrapped onto the wrong number of lines or drawn in a slightly wrong shade would still pass. The test should judge what is seen: each caption whole, in its exact colour, on as many lines as its place needs, and the picture box pale yellow with black axes and origin mark.

Today the label branch of the layout test asserts autoFillBackground, a green Window role, a WindowText of yellow for Label6 and white for the rest, and wordWrap. It then calls hasColour on c.place, which passes as soon as one pixel of the caption colour turns up. An empty caption is checked only by the absence of white inside the place shrunk by a pixel. Label6's two lines have a test of their own, instructionOnTwoLines, which looks for yellow in the top half and in the bottom half of the label. The picture branch checks BackColor and ForeColor as properties and compares ForeColor with the application's ButtonText colour. These are facts about configuration, not about the picture on screen. A label whose text is clipped to half its glyphs, or a plane drawn in the wrong colour, still passes.

I want to measure the caption's ink in the screenshot. A pixel counts as ink when its summed channel distance to the caption colour is smaller than its distance to kGreen. That catches the anti-aliased edges too, not just the solid core. Over the label's geometry I count the ink pixels. I also note whether any pixel is exactly the caption colour, so a wrong shade fails. And I count lines as runs of rows, where a new line starts whenever an inked row comes after at least one row with no ink. Label6 must show two lines and every other label one, which replaces both the wordWrap check and instructionOnTwoLines. An empty caption must leave no ink at all, which is stricter than "no pure white".

To check that a caption is whole, I draw it alone on one line in the label's own font and colour on a green image and count its ink. The counts should match within a tenth of the single-line count. Wrapping moves glyphs but hardly changes how many pixels they cover, so the two-line Label6 can be compared the same way. The tenth leaves room for anti-aliasing that lands differently at another offset. I prefer this to pinning exact pixel counts per label, which would break on any font or hinting difference. The accepted faces are already either IPAPGothic or Noto Sans CJK JP.

Some labels lie partly under a box or the picture, which the following test says stay on top. Where parentWidget()->childAt at a pixel is not the label, I don't count that pixel, and I mark the label as covered. The pixel comparison then applies only to uncovered labels, while the exact-colour and line checks still apply to the visible part. The line count depends on no ink-free row inside a single line. That should hold across a caption of several characters, but if it ever failed it would point at a wrap problem, which is what the check is for.

In the picture branch I drop the property checks and look at the screenshot instead. The background stays pale yellow at (16+5, 32+5). The axes must be black at (16+590, 32+300) and at (16+300, 32+10). Some black must appear in the small area just below and left of the centre, starting at (16+280, 32+305), where the origin mark 「Ｏ」 sits. The other plane tests are probably moving to a shared drawn-plane comparison, so the property checks have no reason to stay here.

The empty-caption path breaks out of the switch early, after points has already been taken from FontSize. That means the point-size comparison after the switch still runs for it. The failure message should report both ink counts, so a mismatch shows how far off the caption is.